Convolutions with a planar (non-packed) output spend too long writing results. Each register tile's sums go to the output column by column and channel by channel, probably as strided stores. Layers with few output channels, such as 18 or 32, also fill only part of the register tile, so most accumulators sit idle. Writes to planar outputs should become contiguous vector stores along each output row, and narrow layers should use the whole tile. Results must not change for any body or thread count, and per-call scratch must stay a small fraction of the input even for the widest layers.

Today `rowTiles` works through one output row's W phase in tiles of at most `V::M` columns. For narrow blocks, `rv` is below `V::RV`, but the tile width stays `V::M`. That leaves `rv * M` accumulators in use where `RV * M` are free. On the last chunk, every tile calls `commit<V>` straight away with its `tileBuf` or stage sums. For a planar output this is probably a strided scatter: each channel's column lands `outS` apart and each column `colStep` apart. A tile only ever holds a few columns of a row, so there is nothing wide enough to store as a vector.

I start with the tile shape. I want `maxColumns(rv) = M * RV / rv`, so a tile with fewer vectors gets proportionally more columns and the same number of accumulators. The tile table becomes `[RV][M * RV]`. `TileTable` recurses to `maxColumns(rv)` columns for each `rv`, and `BodyInfo::columns` reports `M * RV`. That makes `tileBuf` `M * RV * B` floats, and `planUnits` already sizes it from `body.columns`. I also raise the unroll pragmas to 32 so the wider tiles still unroll fully.

For the output, I keep the packed path as it is: it commits per tile. For a planar output, I hold back the final sums until the whole row is computed across all phases and blocks. A new `commitRow` then writes the row. It loads `L` columns of one channel vector and transposes them into `L` vectors, one per channel, each holding `L` consecutive columns. With one phase, each vector is a plain store. With two phases at `colStep` 2, the output columns of the two phases alternate, so I interleave them lane by lane into two stores. Any other phase layout, and every tail column, goes through a scalar loop with `activateScalar`.

The sums need a home for the whole row. With several chunks, they already sit in the stage, so I commit from `rowStage` with block stride `stageBlock` and phase stride `maxCount`. With a single chunk, they used to live only in `tileBuf`. I add `rowBuf` after the tile: `phases * blocksPerGroup * maxCount * B` floats, one phase after another, blocks `maxCount` apart. I pass `maxCount` as `rowTiles`' block stride in that case, and the tap lists move after `rowBuf`. `planUnits` must add the same count to its float total, or pieces overrun each other.

Several edge cases need care. When `cout` is not a multiple of `L`, only `lanes` channels are written, and vectors past `cout` are skipped. The two phases may have different `phaseCount`, so the vector path runs only to the smaller count and the scalar loop finishes each phase from `done`. For the scalar body, `transpose` and `interleave` must reduce to identity and a pair split. Accumulation order does not change: each column still gets one fused multiply-add per tap in the order ic, kd, kh, kw, and only grouping and storage change. I also want the comment to record that out-of-range depth or row taps are dropped, while out-of-range columns multiply slab zeros, the same for every body and thread count.

A test should pin down that scratch stays small now that every piece carries an extra row. To make that checkable, I expose the size computation as `scratchSize`, and `reserveScratch` calls it. The test covers wide network layers, including strided, 1×1 and transposed ones, on each supported ISA at 1 and 8 threads. It expects the scratch to stay below a twentieth of the input and below 32 MiB. The existing comparisons against a reference should also cover planar outputs with `cout` off a multiple of `L`, two-phase transposed convolution, and multi-chunk `icChunk`.